Today the application's windows are bare: each is an empty window with the product's title, held in a plain list, and the application has no notion of quitting safely. There is no Ctrl+Q, and a desktop logout simply ends the program even while a page is loading, a save is pending, or results sit unsaved. The application should keep its workspace windows as one set, and quitting, whether by the menu action, Ctrl+Q or the session ending, should ask that set first. The user can then stop the work or keep it, or have the logout held until the work stops.

At present the application class owns a vector of Gtk::Window pointers. openWindow builds an ApplicationWindow with a fixed default and minimum size and a header bar, presents it, and emits windowOpened. showSettings opens a window when none is visible or presents the active one. currentWindow just asks Gtk for the active window. Nothing here knows what a window is doing, so there is nothing to ask before quitting. The comment on showSettings already says that switching to the settings section belongs to the workspace windows. That points at the fix: hand window ownership to a WorkspaceWindows set and stop growing the bare window code.

So the header replaces the vector with a single unique_ptr to WorkspaceWindows. It exposes windows() as a raw pointer, which stays null until the launch builds the set. openWindow goes away, since the launch's window step becomes the set's start. currentWindow now returns the set's current window's desktop window. showSettings and hasVisibleWindow forward to the set and must cope with a null set.

The delegate gains quit() for "app.quit", bound to Ctrl+Q at startup. For the session I register with it and handle query-end by calling requestTermination. On "now" I quit. On "later" I take a logout inhibit using the set's quitQuestion text, stored in logoutInhibit_, and only take it when none is held, so repeated queries don't stack. Releasing that inhibit once the work stops or the user cancels still needs a look in the implementation, while the case where the set is absent at query-end returns at once. The destructor simply resets the set.

Tests should pin down three things: Ctrl+Q reaches quit, query-end with no set does nothing, and a busy window leads to a single inhibit rather than an immediate quit. The screenshot scenes exercise the close and quit questions against their own window sets.